The sources are laid out inconsistently. Include blocks are sometimes split by a blank line, some template headers and declarations sit on separate lines and some do not, and brace spacing varies. The code should follow one consistent style, so reviews stop carrying noise about layout.

This test helper header, with runTask in namespace kxtest, mixes styles. A blank line separates the Qt includes from the standard ones, and the template header sits on its own line above the signature. The other files changing alongside it have the same kind of drift: wrapped parameter lists, inline constructors, and brace spacing that varies from one file to the next. I want the layout settled by one shared set of formatting rules, probably a clang-format configuration, rather than by hand-editing each file. Here that means joining the template header onto the runTask signature and dropping the blank line inside the include block. The includes themselves stay as they are.

Nothing in runTask's behaviour changes. The default limit of sixty seconds, the optional result, and the rethrow of errors all stay the same. So there is nothing new for a test to pin down. The existing tests that use runTask just need to build and pass unchanged.